Programs that poll the clock from a fast timer spend too much time in the time-of-day call. Today, every call to secondsSinceMidnight goes through QTime::currentTime, which looks up the local time zone each time. A timer that fires often and mostly finds no new second pays that price on every tick. The time of day should stay correct, local and in the range 0 to 86400, but should cost much less per call.

Right now secondsSinceMidnight returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. That resolves the local zone on every call, which is costly. Most ticks of a clock-watching timer only discover that the second has not changed yet. The zone offset itself changes rarely, so I can read CLOCK_REALTIME with clock_gettime and add a cached UTC offset. I refresh that offset from QDateTime::currentDateTime().offsetFromUtc() once the current minute boundary is passed, keeping it in two members, offsetSeconds_ and offsetValidUntil_. Rounding the expiry to the next whole minute means a DST switch, which falls on a minute boundary, is picked up at its next minute at the latest. The time may be off for at most part of that first minute. I chose this over caching QTime results, because QTime only gives millisecond precision and still does the zone lookup.

I have to watch the modulo. Epoch seconds plus a negative offset is still positive today, but I fold the result as ((x % 86400) + 86400) % 86400 anyway, so the value never goes negative. Then I add tv_nsec / 1e9 for the fraction. A test should check that the result lies in [0, 86400) and agrees with QTime's value to within one second. It should also accept a gap near 86400, for a call that straddles midnight.